The legacy navaid converter reads VOR records through bare byte offsets and range thresholds. It uses 0, 1, 4, 5, 8, 15 and 20 for the fields, 1 for the DME bit, and 33 and 55 for the range classes. Nothing says which field each number is, so the record layout has to be worked out again each time someone checks or fixes this code. I want the converter's behaviour left exactly as it is, with the layout and the range-class boundaries readable right in the source. The sectioned converter is being tidied the same way, so the two should read alike.

Today ConvertLegacyNavaid does several checks and reads. It first checks that rec.data[0] is NAVAID_KIND_VOR. It reads a 24-bit latitude at offset 5 and a 24-bit longitude at offset 8 with Read24. It passes rec.data[1] to VorTypeOfRange and takes DME from the low bit of rec.data[4]. It cleans the ident from rec.data + 15 over IDENT_FIELD_CHARS and the name from rec.data + 20 over NAME_FIELD_CHARS. VorTypeOfRange maps a range class below 33 to class 1, below 55 to 2, and anything else to 3. All of these numbers are literals. The only named ones are the kind value and the two field widths.

The code works, so nothing needs fixing. The need is readability. Someone checking the layout against a record description has to guess that offset 4 is a flags byte and that 33 and 55 are the terminal/low and low/high VOR cutoffs. I also want it plain that latitude and longitude are 24-bit fields. Otherwise it is easy to miss that latitude ends at byte 7 and longitude at byte 10, which leaves 11 to 14 unaccounted for before the ident at 15.

I'll add a block of named offsets next to the existing IDENT_FIELD_CHARS and NAME_FIELD_CHARS, plus a name for the DME flag bit and two names for the range thresholds, and use them in place. I thought about mirroring the HeadLayout struct that the sectioned converter gets in the other file. That struct covers one record head shared by several record kinds. Here there is a single record kind with more fields, of mixed widths, so a struct would only add indirection. Plain constexpr offsets match the style the file already uses. I'll type the offsets uint64_t so they match Read24's offset parameter and need no conversion. The flag and thresholds are uint8_t to match the bytes they are compared with.

For edge cases, the comparisons have to stay strict less-than. A range class of exactly 33 must still give class 2, and exactly 55 class 3. The thresholds are named "below" so that reading them as inclusive is harder. The DME test uses the 0x01 bit, same as the old & 1. The latitude rejection outside -90..90 stays as it is, and the longitude is read only after that check, as before. No bounds checking changes. Whatever guarantees the record is long enough for byte 20 plus NAME_FIELD_CHARS is elsewhere and stays untouched. I'll add short comments on the offsets noting the 24-bit fields, the 0..255 range class and the blank padding.

Nothing outside this file depends on these literals. Callers of ConvertLegacyNavaid keep the same signature. BglKindOfWord is moving to a BGL_LEGACY_WORDS list elsewhere, which probably needs a look to confirm the words it accepts are still 3 and 4. That is a separate change, not this one.

A test should feed a crafted VOR record and check several things. The ident and name must come out from offsets 15 and 20, trimmed. A flags byte of 0x01 must set hasDme and 0x02 must not. Range bytes of 32, 33, 54 and 55 must give classes 1, 2, 2 and 3. A record whose kind byte is not 4 must produce nothing, and a latitude out of range must produce no VOR and no increase in counts[DBF_VOR]. Comparing the converted output for an existing legacy file before and after would confirm nothing moved.